Orders placed in the trade simulator do not behave like orders at an exchange. A best-price order is treated as one kind and is held at a tenth above the last price or the previous close, not at the day's limit-up. Its leftover is always cancelled, and its price is never settled. Every deal is stamped with the clock at booking rather than the moment the market dealt it. Orders an exchange would refuse (too few pieces, a price that is not a whole cent, a price beyond the day's limits) get through. The simulator should hold, fill, time and refuse orders as an exchange does.

Today `PlaceOrder` computes a single `limit`. For a limit order it is the typed price. For any best-price order it is `Cents(std::max(Price(*product), product->price) * 1.1)`. `PlaceInMarket` freezes `limit * qty` for a buy, builds an `ExchangeOrder` with a `resting` flag that is true only for type '0', and collects a plain vector of fills. Whatever does not fill is released at once unless the order rests. The status is then "2", "4" or "1"/"3". `Fill` stamps each deal with `NowTime()`. So a deal that the book made at some market second shows up in the list with the moment of booking instead.

The exchange side now distinguishes own-best and counter-best orders from limit orders. Its place reply carries the fills, the price a best-price order got, and how much of the order is left resting. Each fill now has a second as well. So I build the order with an `OrderKind` taken from `type[0]`: 'X' is own-best, 'Y' is counter-best, anything else is a limit. The limit price goes in only for limit orders. I read an `ExchangePlaced` back instead of a fill vector. I considered keeping the `resting` flag and deriving the rest locally, but only the market knows whether a best-price order found a price and rests. Trusting `placed.resting` is the honest source. The amount withdrawn becomes `rest - min(rest, placed.resting)`, and status "4" means nothing rests rather than "this kind never rests".

The hold changes too. A best-price buy can sweep the book up to the limit-up, so that is what I freeze, computed from the product's previous close. This is why `SSimProduct` needs the previous close in thousandths next to the display price. A best-price sell freezes shares, not money, so its hold is 0. When the reply gives a price below what is held, the difference times the quantity goes back from `frozen_` to `funds_`, and `o.held` drops to the price. That way later fills and the release of the leftover give back the right amount. The check on `placed.price > 0` keeps limit orders and unpriced replies untouched. The comparison to `o.held` means the hold only ever shrinks.

`Fill` gains a time parameter. Market fills, both at placement and in `TakeMarketFills`, pass the fill's second as text. The seeded history and the no-market path keep passing `NowTime()`, so their behaviour is the same as before.

Before anything is held, `PlaceOrder` should refuse what an exchange refuses:
- a quantity below the minimum for the side, with the buy or sell wording;
- for a limit order, a price whose cents are not whole, checked with a small tolerance;
- a price the day's limits rule out, judged in thousandths against the previous close.

A best-price order's price text is ignored for this, since the book sets its price. These checks now run before the market branch, so they also apply in the no-market path, where they did not apply before. That path still needs a look to confirm nothing relied on the old permissiveness.

Tests should pin down several things:
- A best-price buy first holds the limit-up and then releases down to the price it got.
- A best-price sell holds no money.
- A limit order partly filled keeps only the resting part frozen.
- An order that nothing rests for ends as "4" with everything released.
- Deal times match the market's fill seconds.
- Each refusal (too few pieces, off-cent price, beyond the limits) returns its reason and touches neither funds nor holdings.